Files inside a held folder chain are still opened by their full path, so the name resolves again through folders and links the user can change. The device profile and the log should open their files relative to the held last folder, and their names should be checked first.

Today HeldFolders only exposes path(), the final path of the last held folder. Callers like OpenProfileFile build a path string from it and call CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. They then check afterwards, with IsPlainFileAt, that the file is a single-named plain file. The holding keeps the folders from changing, but the file open still goes by name. A helper in held_file.h that opens an entry relative to the folder needs that folder's handle. So I expose handle(), the back of chain_. For an empty chain it returns INVALID_HANDLE_VALUE, so a caller on a let-go chain fails cleanly rather than reading past the end.

The entry name given to that helper needs the same plain-name check that HoldFolderChain already applies to folder names. I rename the file-local IsPlainFolderName to IsPlainEntryName and declare it in the header instead of duplicating it. Its rule stays the same: not empty, not "." or "..", and no separators or reserved characters. HoldFolderChain calls the new name. Tests should pin that handle() is invalid after LetGo and before anything is held. They should also cover that names with a backslash, a colon or ".." are refused.